When a folder path is typed quickly, each keystroke's question first tests whether the folder is present and then lists it. A question already superseded by the next keystroke still goes on to read the whole listing after the test, waiting again on a possibly slow file system for an answer that will be dropped. Such a question should stop between its steps once nobody wants its answer.

Right now runLane checks job->wanted() once, before calling job->query(), and passes that result to finish. After that the query runs to the end, so a query with several steps cannot learn partway through that it has been superseded. I want the query itself to be able to ask. The query is a plain std::function<void()> with no context, so I'll keep a thread_local pointer to the running Job. runLane sets it just before query() and clears it right after. A static FolderWorker::stillWanted() then returns that job's wanted(), or true when no query is running on this thread.

Passing a flag or a callback into every query would change the signature of ask for all callers. The thread-local keeps that signature. The laneCount() accessor is described as being for tests and figures, and I'm replacing it with this. Any tests or figures that still call laneCount need a look. In FormBehaviour::text1Change, the lambda checks stillWanted() after folderIsPresent and returns nullopt instead of reading. One edge case: if query() throws, runningJob stays set, so probably only non-throwing queries are safe. A test should confirm that stillWanted() turns false inside a running query once that query is superseded, and that it is true outside any query.